When a text file runs out before a loader finishes, the fatal error only says "Unexpected End of File while reading file: <name>". For long module files that leaves people hunting for where the data was cut short. The message should also name the line the file ran out on, the line of the last token actually present, so truncated files can be found and fixed quickly.

Today the end-of-file fatal error carries only the file name, so every text reader, the text cursor that reads through it, and every record loader built on them report truncation the same vague way. The line I want is the line of the last token read, not where scanning stopped. Trailing blank lines or a final CRLF after that token must not move the number forward. Leading blank lines do count, so "\n\n\n7" ends on line 4. An empty file, or one holding only blanks, reports line 1. That means the reader has to remember the line of the last token it read, not just count newlines up to the point where it hit the end. Other fatal messages raised while reading should probably also get the file and line appended, which still needs a check in the affected loaders.

Since text_cursor errors are simply the reader's errors at the cursor line, its expectations change with the reader. In the three-line case, after "abc" both read_text and read_float should end with ", line 3". In the "5 \r\n" tail, every read kind after the 5 should end with ", line 1". The tests should pin these exact strings, alongside the reader-level cases with blank and CRLF tails.